The peer probe reads the QUANTARO_PEER environment variable itself, on every query. That makes the override hard to test: each test has to set and restore process environment to check the parsing of "present" and "absent". The override's meaning should stay exactly the same. What changes is that parsing the value and applying it to the probe can each be tested separately, without touching the environment.

Right now an anonymous-namespace peerOverride() in the source file calls qgetenv on QUANTARO_PEER. It trims and lowercases the value and maps "present" to true, "absent" to false, and anything else to nothing. LinuxPeerProbe::peerAddressKnown calls it on every query before walking getifaddrs. Three concerns are tied together there: reading the environment, parsing the word, and short-circuiting the probe. None of them can be exercised without mutating the process environment.

I'll split them apart. parsePeerOverride takes a QByteArray and is declared in the header next to the variable name as kPeerOverrideVariable, so the parser can be tested with plain byte strings. LinuxPeerProbe gets an optional forced answer in its constructor. It defaults to nullopt, so existing default construction keeps probing the interfaces. The environment is now read once at construction time, not on every call, which means whoever constructs the probe has to read and parse the variable. That call site still needs a look. Tests should cover mixed case and surrounding spaces, unknown and empty values, and both forced answers overriding every PeerKey.